While one exchange with the device is waiting for its reply, a timer or other callback that fires in the wait can start a second exchange. The second exchange reuses the shared request and reply buffers. It must be refused so the outer exchange completes intact.

The exchange routine probably pumps the event loop while it waits for a reply. That lets a queued callback, such as a QTimer single-shot, run in the middle of the wait. If that callback calls exchange again, it writes a new request into the same buffers the outer call is using. It also overwrites the shared header and status. The outer call then reads a corrupted or wrong reply. I want the inner call rejected at once, returning -1 in its first field. It should not queue or block, because blocking inside a nested event loop could deadlock and queuing would be a larger redesign. The simplest guard is to refuse while an exchange is active. ExchangeActive() already reports that state, and the guard must be cleared on every exit path.

The test connects with a 300 ms device delay and schedules a callback at 50 ms that attempts ORD_VERSION. It then runs ORD_ECHO. It checks four things: the outer call returns 1, the nested call got -1, ExchangeActive() is false afterwards, and head.order still holds ORD_ECHO. The last check shows the refused call did not clobber the header. The test runs over both the TCP and serial lines.